Today the page can only hand the MP3 encoder the whole mix in one call, after mixing has finished. That means waiting for the full encode at the end and holding every sample at once. The page should be able to send pieces while it is still mixing, through `encode_mp3_start`, `encode_mp3_append`, `encode_mp3_finish` and `encode_mp3_cancel`. Pieces may land in any order. The result must be the same file a single encode would give.

Right now `encode_mp3_base64` and `encode_mp3_bytes` hand the whole buffer to `encode_stereo_mp3`. That function splits the buffer into frame-aligned segments and encodes them side by side, with pre-roll and look-ahead. To stream, I keep a per-session buffer and start a segment's encode on its own thread once that segment and its look-ahead are in hand. Finishing then waits only on the last segment. Calls run side by side, so a piece names its first sample frame. Pieces past a gap wait in a map until the gap fills. I refuse overlap with samples already given, and I refuse a total beyond kMaxPcmBytes. Finishing with a gap is refused but leaves the session open. Any refusal must leave the session unchanged.

Sessions could pile up, so I cap them at kMaxMp3Sessions. A session idle for a minute is ended when a new start would go past the cap. A shared semaphore bounds how many segments encode at once across all sessions. `make_encoder`'s setup mutex has to become reachable from the session code as well. Tests should feed pieces in order and in reverse, including pieces shorter than a frame, and check the decoded sound matches one whole encode. The window smoke test should include out-of-order appends and a finish that hits a gap.